When a drawing is found inside a folder the walk already holds open, its preview is still read, and the output checked against it, by path string. If the path changes during the walk, the wrong file may be read or the drawing-overwrite guard may compare the wrong file. Both should follow the name relative to the open folder.

Today CDwgThumbnail::Load takes a plain std::string path, passes it to Reset, and opens it with CFile::OpenForReading by that string. Guard() builds DrawingGuard from m_fileName, which is also just that string. CFile::OpenForReading now takes a FileName and opens it relative to its folder, without following links when a folder is held. So Load should take a const FileName& as well. It still passes path.path to Reset, so the name in messages stays the one the user typed, and it keeps the whole FileName in a new member, m_source, which Guard() will use. The overload that reads from a ReadSource has no folder, so it stores the plain name there.

Keeping m_fileName for messages and storing m_source apart means error text does not change while the file identity improves. SaveBmp and SavePng take FileName too, and callers build one with InputOf and OutputOf. A test should load a drawing through a held folder, rename the folder, and check that the right file is still read and guarded.